Today the service reports itself running as soon as its main thread starts, even if the server has not yet bound its port or never manages to. The service should report running only once its server is actually listening. A server that cannot start should fail the service start, with the reason given as the service's exit text.

The service module is to wait for the main thread to say its server listens, or that it failed. That means every main thread function now takes a ServerStartup reference and calls listening() once it is ready. This file is a test helper whose idleMainThreadFunc runs no server and just waits on g_stopped until g_bStop is set. It still has to fit the new signature. If it never reported listening, PreMessageLoop would keep waiting until a stop request came and would never report running, which would break these tests.

So idleMainThreadFunc takes the ServerStartup and calls startup.listening() right away, before it waits. A stop that arrives first must still end the wait, and the existing predicate already handles that. The failing-service test helper gets the same treatment. The tests should pin down that a module using this helper reaches running and then stops cleanly.